The freeze protection panel hard-codes its own watchdog and radio module reset values (90 and 60 seconds). The factory defaults written to the record carry the same values separately, in tens of seconds (9 and 6), so the two can drift apart unnoticed. The panel also hands its inner reset widgets to the main window, which is being split up. The panel should take its values from the one factory source and answer for itself what it shows and offers.

Today W_FreezProtection builds its two w_Reset widgets with the literals 90 and 60. FactoryDefaults::apply separately writes 9 and 6 into wdtReset and radioModuleReset. The panel figures are the record figures times ten, but nothing ties them together. Alongside this, FactoryDefaults is gaining named constants (WdtReset, RadioModuleReset, SerialRate), so the panel should use FactoryDefaults::WdtReset * 10 and FactoryDefaults::RadioModuleReset * 10 and include the factory defaults header. I keep the multiply-by-ten in the panel because the record counts in tens of seconds while the widget is labelled in "sec". Moving seconds into the constants would break apply().

The other half is encapsulation. The wdtReset() and radioModuleReset() getters let callers poke at w_Reset directly. Now that showing the record is moving out of MainWindow into a display class, the panel should offer only two things. showWdtReset(quint8) shows the record's watchdog value, where 0 means off. offerRadioModuleReset(bool) enables the radio module reset, which exists only on the newest firmware. Every caller of the old getters has to be moved over. I still need to check whether w_Reset::setValue expects record units or seconds, so the scaling stays consistent. A test should pin that the panel starts at the factory values, and that the radio module reset is disabled when it is not offered.